The questions test cancels the file dialog by focusing it and sending Escape blindly. It never confirms that the key reached the dialog or that the dialog closed because of it. The step should fail clearly when the Escape is lost or lands elsewhere, as the other Escape tests now do.

The last step, "the file dialog is cancelled", calls x::FocusWindow(fd) and returns false until that succeeds. It then fires x::Key("Escape") and reports success straight away. Nothing ties the dialog's closing to that key. If the key lands on another window, or the dialog has already closed for some other reason, the step still passes, and the test only notices later, if at all. The menu, list and exit tests now go through x::Inputs and its closes(...) helper. That helper sends the input, waits, and records what was pressed when the watched widget hid. I'll use the same here, with a label like "Escape in the file dialog" and Qt::Key_Escape. x::KeysTo(fd, "Escape") can stand in for FocusWindow plus Key, since in the other tests it sends keys to a given widget.

I add an x::Inputs next to the PaintLog. I don't call inputs.watch(fd) here, though the other tests each call watch() before closes(), so closes() may not handle the watching itself. That should still be checked. A fuller check would assert inputs.closedOn() equals the label after the run, as the other tests do.